The header scanner gets several things wrong around literals, Shift-JIS text and unions. A backslash-newline inside a string literal writes the '\n' twice, ends a selected #define early, and leaves the literal open so that later lines are hidden. A literal with no closing quote stays open onto the next line, so a stray apostrophe, as in "isn't" or 1'000, swallows whatever follows. A backslash or brace next to double-byte characters is judged wrongly: a backslash right after one character counts as a trail byte, while the second of two characters in a row has its trail byte 0x7D read as '}'. And `union` inside parentheses, as in a parameter list or sizeof, starts a union. The output should follow how a compiler reads the text: splices join lines, a literal ends with its line, trail bytes are never backslashes or braces, and a union inside parentheses is not one.

Today the scanner works out double-byte status with a forward cursor, countdown_at, that returns the countdown before the update at a position. As I read it, a lead byte at p sets the countdown to 2 when the next byte is not NUL, and it falls to 1 at p+2. So the byte right after a whole character looks like a second byte. That explains two faults. A backslash after one character does not continue a define. When a second lead byte follows, the cursor spends it as countdown, so that character is never begun and its trail 0x7D is taken for a closing brace. The existing tests encode both faults as if they were wanted.

The fix I prefer asks a local question: is the byte at q a second byte? I count the lead bytes directly before q. A walk over the line by characters pairs them up, so q is a second byte exactly when that count is odd. Only ASCII bytes are asked about, and the runs of lead bytes before them do not overlap, so the walks back cost at most the length of the line. This replaces the cursor state cd_pos_ and cd_ with a const method, second_byte. It also takes away the rewind-from-zero path that the old cursor needed when asked about an earlier position. The parity rule also settles the case of an escaped lead byte. In "\\\x81\x5C", the 0x81 still starts a character whose second byte is 0x5C, so that byte escapes nothing and the next quote closes the literal. This matches how characters are read before escapes. The comment above continued() should now point at the same rule rather than repeat the argument.

For literals, a backslash that ends a line inside a literal is a splice. The define goes on, each '\n' is written once, and the literal continues into the next line. This holds even when the backslash is itself escaped, as in "a\\\\\n", because splicing comes before the literal is read. Without a splice, a literal ends with its line. A selected define then ends there too, and a lone apostrophe in #error text, in prose inside #if 0, or in a digit separator stops hiding later lines. Inside a struct body the spliced line must be written once, with no empty line after it. An unspliced line-end in a char literal that is not in a selected define leaves nothing open, while one that is spliced must still carry on.

For unions I will stop a union from starting while inside parentheses. That covers "void f(union u x)" and "sizeof(union u)" in a define. The case "f(1);union u {" must still work once the parentheses have closed.

The reference plain model must change alongside the fast engine, or the differential test will fail. Its fragment and snippet tables need the new shapes too: characters in a row, "1'000", "isn't", "(union ", and a splice inside a literal. A focused differential run built from short pieces (lead bytes, 0x5C, braces, quotes, splices, parentheses, union and struct keywords) will make these shapes meet often. The shape tests move as well: one character before a backslash now continues a define onto the next line, and a lone trailing 0x95 0x5C still does not. The bad-input tests for unclosed literals now expect the following define to appear.

The unit tests should pin down the following. Spliced literals in defines and in struct bodies. Literals that end with their line. "C:\\データ\\" closing at its quote. 0x5C as a second byte escaping nothing. Define continuation by lead-byte parity. Trail bytes 0x7D after one or two characters never closing a body. The escaped lead byte case. Unions inside parentheses.